Loading a module by path should fail cleanly whenever the path is not a usable file. Today, passing a folder to BASS_MusicLoad is not reliably rejected. Depending on the platform, it may report a nonsense size, attempt a huge allocation, or throw out of the call. Offsets and sizes past what a `long` can hold are also handled poorly. I want a folder, a missing file, or an absurdly large file or range to simply make the load return 0, like other bad input does. A caller pointing at the wrong path should get an error, not a crash.

Right now read_file_part opens the path with fopen in "rb" mode. It finds the size by seeking to the end and calling ftell, then seeks back with fseek(long(offset)) and freads the range. On some systems fopen succeeds on a directory, and ftell then gives whatever the filesystem reports for it. That value could be large. The code trusts it, so bytes.resize may be asked for an enormous buffer. The resulting bad_alloc would probably escape BASS_MusicLoad, since the file read looks like it happens before the decoder's try block; I still need to check the call site. Separately, both ftell's result and the long(offset) cast are limited to `long`, which is 32 bits on Windows, so large files or offsets get truncated.

I'd rather ask the filesystem directly than infer things from stdio. std::filesystem::is_regular_file with an error_code rejects folders and missing paths without throwing. file_size then gives an unsigned 64-bit size, and the offset and length checks stay in uint64_t. Only after that do I open an ifstream and read. The bounds stay as they are: offset past size fails, length 0 means up to the end, and a length beyond what remains fails. On top of that I add a ceiling on how much a module read may pull into memory. Module files are small, so refusing anything beyond a large fixed cap is better than letting a strange file drive the allocation. The read's success is taken from the stream state, so a short read still returns false.

In the same spirit, the discard_stream log for the decoder is currently allocated just before the try. I want that allocation inside the try, so that an allocation failure there is handled like any other decode failure instead of leaving the function. I'll also make the comment in mix clearer: when a module ends, it holds its last position.

A test should pin down that loading a directory path returns 0. It sits next to the existing cases for an offset past the end and a missing file, which must keep returning 0. The cases that load with an offset and length should still succeed and decode.